The test sources have drifted apart in layout. Include lists are not in order; in this test, "app/EepromState.h" sits among the eeprom headers. Some short QTest::newRow rows are split across two lines while similar rows are not, and wrapped QVERIFY2 arguments are aligned to the open parenthesis here but indented differently elsewhere. Reviews get noisy when each edit reflows neighbouring lines. The tests should follow one consistent, tool-enforced style, with no change to what any test checks.

The file mixes layout habits. The project includes are alphabetical except that "app/EepromState.h" comes after "eeprom/EepromCommands.h". In the data function for the close-during-programming rows, two newRow entries ("Write all, during row 3's pulse" and "Write all, during the first pulse") are broken before the first << even though each fits on one line, while "cell editor, during its pulse" sits on a single line. The QVERIFY2 message about a register touched after the close has its second argument aligned under the opening parenthesis.

I don't want to fix these by hand one at a time, because they would drift again. I'll reformat the test files with the project's formatter so the result is reproducible. That moves "app/EepromState.h" into sorted order, joins rows that fit the column limit, keeps longer rows broken before the first <<, and gives wrapped macro arguments a plain continuation indent instead of alignment. The other test files get the same treatment. The class brace goes on the class line, trailing comments take a single space, and over-long lines are wrapped. In the password tests, rows with two adjacent string literals probably get split between the literals. That looks odd, but it is how the tool behaves, and I'll accept it rather than hand-tune around it.

The risk is behavioural, so I'll check that only whitespace and include order change. Every newRow keeps the same values in the same order, and every QVERIFY2 keeps its condition and message. Moving the include could only matter if a header relied on an earlier one, so the tests still need to build and pass unchanged. No new test is needed. Running the formatter again should produce no further changes.